A saved project whose analyser state holds a value the de-esser's display can't use, such as a fall rate that isn't a number, should still open the live editor at its normal size. Today nothing makes sure of that. The panel should fall back to its default for the bad setting, and the next save should hold that default. Other saved choices, like the analyser being on, must be kept. This matters because a slightly damaged or odd project must not break the editor.

The panel already follows settings restored by the host. The existing panel test only fed a bound juce::Value on the message thread, though. A real host calls setStateInformation from its own thread and can pass anything: an rta type out of range, or a decay of "nan". I want the panel test to restore through the processor from a separate std::thread and then settle. It should check that valid values carry through: spectrogram mode, and the length slider enabled. It should also check that the bad type and the bad decay read as the panel defaults, meaning type id 1, level strip, and AnalyserSettings::defaultDecay.

At the plugin level, this file adds a LiveEditor test. It edits the bank chunk text with regexes to set DS_RTA_IN to 1 and DS_RTA_DECAY to nan, then opens an EditorWindow and idles it for 300 ms. It expects editorRect to equal liveWidth by liveHeight. After the window closes, it saves again and expects DS_RTA_DECAY to begin with 30, which is probably the default. The analyser must stay on. This pins down that the bad value is replaced and not kept, and that the good one is left alone.